Today the open and save file dialogs always start in a default location. The operator has to walk back to the same folder for every file. When the save dialog offers more than one format, picking a format such as "*.hex" does not change the extension appended to a bare name. Callers also cannot tell which format the operator left selected.

Wanted: each file dialog reopens in the folder where the last one was accepted. The default extension follows the filter the operator picks. The chosen filter is reported to the caller, so a save can write the format the operator asked for.

Right now `QtUiServices::GetOpenFileName` passes an empty directory to `QFileDialog::getOpenFileName`. `GetSaveFileName` builds a `QFileDialog` with an empty directory and one fixed default suffix. Nothing is remembered between dialogs. The caller only gets the path back, so the selected name filter is lost. The suffix is fixed at construction, so picking another filter still appends the default extension to a bare file name.

I plan to keep a `lastFolder_` member in `QtUiServices`. Both dialogs open there, and I update it from `QFileInfo(path).absolutePath()` only when the operator accepts, so a cancel leaves it alone. The member lives in the service object rather than in settings, so it lasts only as long as that object.

For the filter, I add a `GetSaveFileNameAndFilter` variant with an out parameter. The base `UiServices` class gets a default implementation that reports the first filter section and forwards to `GetSaveFileName`. That way other implementations keep working, and the scripted test double can override it to supply chosen filters. The real `GetSaveFileName` then becomes a thin call into the new function, so there is one dialog path. Inside it I connect to `filterSelected` and pull the extension out with a `\*\.(\w+)` regex. When a filter has no such pattern, for example "All files (*)", it falls back to the caller's default suffix. On accept I read `selectedNameFilter()` into the out parameter. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.

Tests with real dialogs are awkward. What I can pin down through the scripted services is that callers receive the chosen filter and fall back to the first one when no answer is scripted. The folder memory and the suffix switching probably need a manual check on a real desktop.